The improved soil's top and front are found by scanning from sentinel values of ±9999.999, so a body standing far enough from the origin (for example x = 20,000) is measured from the wrong front. A body made only of a zero-vertex polygon also reports a toe point. These levels should come from the body itself, wherever it stands, and "no improved soil" should be stated explicitly rather than hidden in a sentinel.

Today the top of the improved soil is worked out in several places. The section figure and the shear-block code each keep a loop that starts at -9999.999 and takes the maximum over polygon vertices, and over vertex_y[0] for rectangles. The front likewise starts at 9999.999. Once real coordinates pass those values, the result is silently wrong, and with no soil the sentinel itself comes out. I'll put a single improved_soil_top next to find_toe_point that returns std::optional<double>: empty when there is no soil polygon or rectangle, otherwise the highest ref_y plus vertex_y. An optional is better than a bigger sentinel because no number is safe, and it makes each caller choose what to do when nothing is found.

find_toe_point has a related gap. A polygon whose vertex_count clamps to zero still sets found while toe_x and toe_y stay at TOE_UNSET, so I also require both to have moved below TOE_UNSET. The callers then need updating: the figure draws the short-wall marks only when a top exists, and the shear code falls back to the check point's level. A test should shift a fixture body by ±20,000 and ±99,000 in x and by -20,000 in y and check that a, b, B_L and the plane length do not change.